A tree copy writes, one name at a time, into whatever the channel's names resolve to. A symbolic link left in the tree by an earlier copy can therefore send a write somewhere else. Tree copies should be able to name a top directory. Every later name should then resolve beneath that top without following any link. If the top cannot be opened, those names must fail rather than land elsewhere.

Today FileWork holds only scope_, the channel's fixed scope. finish and on_name pass scope_ straight to files::set_final and the name operations, and sink_ and source_ were set up against it, so nothing can narrow where names resolve during a copy. I'm adding a tree_ scope, an in_tree_ flag and a scope() accessor, and every user goes through scope(). For 'U', set_tree first flushes pending data. It then resets tree_ to Scope::refusing(), so a failed or odd argument never falls back to the wider scope. An argument containing a NUL is rejected outright. Otherwise the top comes from scope_.tree_at. I capture errno immediately, before rescoping sink_ and source_ can change it, and use it for scope_.refusal's message. An empty argument restores the original scope.

The dispatch side needs file_status and the new 'Q' listing to use files.scope(). send_listing adopts the fd into source_ and pumps it the way a '7' read does. Tests should check four cases: a link under the top fails, a bad top refuses every name until the next 'U', "" restores the original scope, and a file open across 'U' is flushed first.